Loading the graphic symbols and the per-table icons at startup is slow. Each picture seems to need its own trip to the server, on top of the select that lists the pictures, so the cost grows with the number of images and icons. We want each select to bring back the picture bytes with its rows, so that one round trip per select is enough. The behaviour has to stay the same. Every picture still lands in the same image list, and a missing, null or empty picture column still yields no bitmap.

Today the pictures select returns `T.IMAGE.getContent()` as `lobColumn`, and the table-icon select returns the icon column the same way. For each row, `LoadBitmapFromBlobColumn` then hands the field's value and the data set's `Session()` to `ZyLoadPictureFromLOB`. The value is a large-object reference, not the content. Because that call needs the session, it probably reads the object back from the server one row at a time. With many images and icons, those extra reads add up.

The simplest fix is to have the server send the bytes inline. I wrap the large-object expression in `lo_get(...)` in both selects, so `lobColumn` carries the content itself. Then `LoadBitmapFromBlobColumn` no longer needs the session. It takes `column->Value().toByteArray()`, wraps it in a read-only `QBuffer`, and decodes it through `LoadPictureFromStream`. I considered keeping `ZyLoadPictureFromLOB` and batching the reads somehow, but that would still cost a call per object. Moving the read into the select itself removes those calls entirely. I still need to check that `LoadPictureFromStream` is reachable through the headers this file already includes. Once the helper is gone, the `ZyDBMisc.h` include can go, and I add `QBuffer`. Whether other code still uses `ZyLoadPictureFromLOB` needs a look before anyone thinks of removing it.

Edge cases: if the column is missing, `FindField` returns null and we return false, as before. A NULL value or a zero-length bytea both give an empty byte array, and I return false for those without handing them to the decoder. The icon select already filters on `%1 is not null`, so the `where` clause is untouched. Only the selected expression changes, and the `.arg(column)` substitution fills both places. Bytes that fail to decode are left to `LoadPictureFromStream`, which reports false.

A test should open both selects against a database with real images and assert that every name gets a non-null bitmap in the right image list. It should also assert that a row with a null or empty picture is skipped rather than throwing. If the data set can count statements, it is worth checking that each load issues no statements beyond its one select.